The tool's amount-parse command accepts any number, even one larger than a document can hold. It should refuse such an amount with an error, the way the invoice and cash-receipt readers do, so the tool never reports a value that a document would silently saturate.

Today amountParse hands its one argument to Text_na_castku and prints the result with toFixed4, whatever its size. The readers are getting a limit of 999 999 999 999,9999 in absolute value, checked by Je_castka_dokladu, because larger prices and totals saturate Money sums and lose the VAT. The tool should agree with them. Otherwise amount-parse reports a number as valid that an invoice would reject.

I parse first, check the Money overload of Je_castka_dokladu, and on failure return Answer::failure with bad_input and Zprava_castka_mimo_rozsah. That reuses the readers' predicate and message instead of keeping a second copy of the bound here, which means including core/pricing.h. Unparsable text still reads as 0 and succeeds, so that behaviour stays. Tests should pin both sides. "-999 999 999 999,99" must give -999999999999.9900, since negatives are bounded the same way. "1 000 000 000 000" must exit with code 1.